Every class that wraps a Messenger (the run engine, the run session, the success-figures wrapper in FormView::RunSend, the first-message recorder) has to override both Show and ShowWithDetail and forward one to the other. This boilerplate is easy to get wrong. Wrappers should only need to handle a single, complete message.

Today each Messenger decorator carries two overrides. Show exists only to call ShowWithDetail with an empty detail. ShowWithDetail then does the real work and forwards text, detail, icon and buttons to the wrapped messenger. In RunSend, SuccessWithFigures checks for an empty detail plus the exact text "Programming successfully !" and then substitutes SuccessDetail(m_session.Figures()). The same two-method pattern is repeated in RunEngine, RunSession and the recorder that keeps the first text. If one forwarding override is forgotten, or the empty-detail default drifts, messages can slip past a wrapper.

So I want the Messenger base to route both public calls into one protected Present that takes an OperatorMessage with text, detail, icon and buttons. Each wrapper then overrides only that. The base class change probably lives in another file and still needs a check that it fills detail as empty for Show. Here SuccessWithFigures keeps its exact behaviour: the same success test, and it still passes the message on through m_target.ShowWithDetail. A test should cover both paths. Show with the success text should gain the figures detail, and a message that carries a detail should pass through unchanged.